When the preferred temporary directory name is taken, FileManager::temporaryDirectory() falls back to a private folder created once per process. That cached folder is returned even when a later call resolves to a different base path. It should follow the current path.

Right now the fallback is a function-static string guarded by a mutex. It is recreated only if it is empty or if ownPrivateFolder rejects it. The cache never records which base path produced it. If path changes between calls, for example because the configured temp location or the user differs, the old mkdtemp folder keeps being handed back as long as it still passes ownPrivateFolder. It may sit under an unrelated directory. There is a second problem: if mkdtemp fails, fallback keeps whatever it held before, so a stale value survives the failure.

I'll add a second static that remembers the path the fallback was made for. I'll regenerate whenever that differs or the folder no longer passes ownPrivateFolder. On failure I'll set fallback to an empty string explicitly and still record fallbackFor = path. Callers then get an empty result rather than a leftover folder from another base. Because fallbackFor now matches path, a later call with the same path goes straight to ownPrivateFolder on the empty string. I expect that to fail, which means a retry, but it still needs a check.

Tests should cover several things. Two calls with the same occupied path should return the same folder. Switching to a different occupied path should return a new folder under that path.